GenerateIndex has become one long function that does everything at once. It steps through every stream's chunks together, chooses index items about every quarter megabyte, finds sweep boundaries from the gaps in one stream, reports progress, handles cancellation and writes the sidecar file. Because all of this shares local state, it is hard to follow or change one part without disturbing the others. I'd like it split into understandable pieces while generating exactly the same items, sweeps, progress reports, cancellation result and sidecar contents as it does now. Nothing should change for callers.

Today GenerateIndex keeps a vector of current chunks, one per stream. It also keeps a "reference" stream, which is the last stream that has a first chunk. There is a candidate time and position, a three-state machine (Idle, Armed, Collecting), the sweep start and end vectors and previousEnd, all as locals of one loop. The first item is the lowest-positioned first chunk of any stream. After that the walk works in steps. Once any stream's next chunk sits more than kItemSpacing past the last item, the state arms. On the following step it collects the lowest-positioned chunk reached, and that chunk becomes an item if its time is nonzero. Sweeps come from the reference stream alone: a chunk whose start lies after the previous chunk's end opens a new sweep. After the loop, the same function either clears the items (when m_bDiscardTimeIndex is set) or writes the sidecar.

Nothing here is broken. The trouble is that three separate concerns are braided through a single body. I plan to pull them apart along the lines the code already has. An IndexWalk class in an anonymous namespace will own the per-stream chunks, the reference, the candidate and the state machine. It will expose FirstItem, Advance and TakeItem. A SweepBounds class will own starts, ends and the previous end, with Observe and Finish. Sidecar storage becomes a member, StoreGeneratedIndex, declared in the header next to GenerateIndex. Progress moves into a small lambda. I considered pulling only the sidecar write out and leaving the walk inline. But the state machine and candidate are the hardest part to read, so they are what most needs a named home.

The order of work inside each step has to stay exactly as it is now. The sweep observation uses the reference chunk before advancing. The Armed-to-Collecting transition, with its reset of the candidate time to 0, happens at the start of the advance. Every stream is advanced, and any stream that runs dry clears its slot and marks the walk as finished. Then comes the progress callback, which is only called when m_pCallback is set and uses the now-advanced reference chunk, or 100 percent when that chunk is gone. The item is added only after the callback, so a cancellation still calls index.Destroy() and returns false before the pending item is added. Collecting always goes back to Idle even when no candidate was found. That is why TakeItem resets the state before it checks the time.

Ownership needs care. GetNextChunk deletes the chunk passed to it, so the unique_ptr is released before it is reset to the next chunk, the same as now. The old code cleared the current chunks before writing the sidecar. To keep that, I will scope the walk in a block that ends before StoreGeneratedIndex is called. When no stream has any chunk, the function still sets empty sweeps and returns true without touching the sidecar. When the walk ends, the loop still closes the last sweep with the final previous end.

StoreGeneratedIndex will recompute the stream count through GetStreamCount() for the header, where the old code had it saved in a local. The value should be the same, since nothing in between changes the streams. The empty-path and failed-open cases still silently skip writing. Beyond the header declaration, I should check whether other code calls GenerateIndex and relies on the current ordering of cancellation and storage. I expect none needs to change.

Tests should compare output with the current behaviour on real files: the item times and head positions, and the sweep starts and ends. They should include files where streams end at different points and a file with a single stream. Tests should also cover a callback that cancels partway, which must give false and a destroyed index. Discard mode must leave no items and write no sidecar. With a temp dir set, the sidecar should be written with the right stream count, and a file with no chunks should give empty sweeps.